The local serial port and the network port each watch for a lost device in their own way. I want them to share one reconnect behaviour, so that a returning device or server is reopened and deviceRestored() is raised the same way for both. The network port's open can now finish later, and the shared watch has to handle that.

Today the serial component drives its watch with a QTimer. It is set to 1000 ms and its timeout runs lookForDevice(). That function checks that deviceName() exists and that openDevice() succeeds, then stops the timer and emits deviceRestored() itself. The network port has a second copy of this: its own timer, a deadline timer and a reconnecting_ flag. Its opens now complete asynchronously, so one timer tick can no longer say whether a try has finished. I am moving both onto ReconnectLoop. Each port hands it a callback that reports Succeeded, Failed or Pending, and the loop emits restored, which I forward to SerialPort::deviceRestored.

On the serial side, lookForDevice() now only reports the outcome. Stopping the watch and emitting the signal move into the loop, and the constructor builds reconnect_ around the callback. The QTimer include is dropped. I still need to confirm that ReconnectLoop keeps roughly the old one-second retry, and that the existing stop() and isActive() calls still apply, so that opening or closing by hand still ends the watch. Tests should cover these cases: a device that reappears gives exactly one deviceRestored() and the watch ends; failed tries keep it running; a manual close stops it.